Catalog transaction guards are moving from "commit on scope exit" to "roll back unless committed explicitly", so that a failed commit is no longer silently lost. The filter tree's recount and item expansion would then drop their work tables at scope exit. Their results must still be kept.

`TimedTransaction` wraps a `TransactionLocker` in `m_locker`. Its destructor logs the elapsed time and resets the locker. Today that reset ends the transaction by committing. Under the new guard contract, a locker left without `Commit` rolls back. So `OnRecount` and `OnItemExpanding` would throw away what `SetNode`/`Sync` wrote. That matters because a recount may run the pipeline again when a chosen value is gone, and it relies on those work tables. I'm adding a `Commit` to `TimedTransaction` and calling it as the last step of both handlers. An exception thrown out of `Sync` skips it, so that path rolls back instead of keeping half the work.

`TransactionLocker::Commit` now raises `CppSQLite3Exception` on failure, with the transaction already rolled back. These are window-thread event handlers, which are meant to try once and not wait on the disk. So I catch the exception and log it with `LOG_SQL_ERROR` rather than letting it escape into wx or retrying. I guard against a null `m_locker`. If an outer transaction is already open, the nested commit does nothing and the outermost guard decides.

A test should check three things:
- Work tables written during a recount are still there afterwards.
- A forced commit failure is logged, not thrown.
- An exception inside `Sync` leaves nothing committed.